The command-line converter sends the reader's error messages to stderr through a process-wide hook that is installed and removed around each conversion. Instead, the conversion should report those messages through the host it is given. This keeps output ordering tied to the host and avoids global state.

Right now Run installs a global WarningHook callback before calling ConvertSelectedFiles and clears it afterwards. The callback captures the CliHost, calls host.BeforeMessage(), and then prints "Error: " plus the text on its own line to stderr. Because it is global, any other caller of the reader inside that window sees the same hook. It also fails to uninstall if the conversion exits early by an exception, though out-of-memory comes back as summary.outOfMemory rather than as an exception. The second string_view argument is ignored.

I'd rather have ConvertSelectedFiles take a message sink as an explicit parameter. CliHost already owns BeforeMessage and the streams, so it can serve as that sink, and I pass host twice. That means CliHost has to implement the sink interface, with the same "Error" prefix and the same stderr target. ConvertSelectedFiles' signature and the reader code that calls WarningHook also need updating, and other callers of ConvertSelectedFiles probably need a sink too. A test should check that reader errors still come out on stderr as "Error: text", that BeforeMessage runs first so the progress output is not interleaved, and that nothing is left global after the run.